Key labels on the on-screen keyboard come from a separate setter that callers have to remember to call whenever the key map changes. If they forget, the labels go stale. Every full redraw of the keyboard should show the labels the current key map gives, with nothing extra for callers to do.

Today KeyboardDisplay has SetKeyLabels, which takes a span of strings and hands it to paint_.SetLabels. Its comment says the labels show from the next redraw on. So correctness depends on every place that changes the key map also pushing labels here. The key map's labels already live in state_.input.KeyLabels. I think the cleaner fix is to have RedrawKeyboard read them from there and call paint_.SetLabels just before paint_.RedrawKeyboard(Mode()). Keeping the setter and auditing callers would leave the same trap in place.

With that, SetKeyLabels goes away, along with the <span> include that only it used. Any callers elsewhere need to be removed, and the header comment on RedrawKeyboard should say it picks up the current labels. One edge case: the label count the painter expects, which the old comment gave as 37, presumably still has to match what KeyLabels holds. That is worth a look. A test should change KeyLabels in the state, call RedrawKeyboard, and check that the painted labels match without any other call.